Two screenshot tests each define their own private helper for reading one pixel of a PNG through ImageMagick. One is the effect test's `pixel` and the other is the sprite test's `shot_pixel`. The two are near copies of each other, and any further test that checks screenshot colours would probably add a third. I want a single shared way to ask for a pixel's colour as 0xRRGGBB, placed next to the existing ImageMagick decoding helpers. It should return the same failure sentinel, so every test reads pixels the same way and a fix only has to be made once.

Today the effect test defines `pixel(file, x, y)`. It formats a crop geometry of the form "1x1+x+y" into a fixed char buffer with snprintf and runs `run_convert` with `-crop`, `-depth 8` and `rgb:-`. It then packs the first three bytes into 0xRRGGBB, or returns 0xDEADBEEF if convert fails or gives back fewer than three bytes. The sprite test's `shot_pixel` does exactly the same thing. The only difference is the name of its string variable, `rgba`, which is misleading because the output format is `rgb:-`. The duplication has no cause beyond each test growing its own copy.

The shared header already wraps `run_convert` and has `imagemagick_rgba` for whole-image decodes, so a pixel reader belongs there as an inline `imagemagick_pixel` in the test namespace. It needs `<cstdint>` for `uint32_t`. I'll build the crop string with `std::to_string` rather than a char buffer and snprintf, which drops the buffer-size concern. The behaviour otherwise stays identical: the same convert arguments, the same three-byte check, the same 0xDEADBEEF sentinel. That way no existing expectation changes meaning. I considered having callers decode the whole image with `imagemagick_rgba` and index into it. That would need the image width, though, and these tests only probe a few points, so cropping one pixel is simpler.

Both tests then drop their local helpers and call `imagemagick_pixel` at every assertion site. I'll keep the coordinates and expected colours as they are: 0x3F3F3F, 0xFF0000, 0x000000, 0xFFFFFF, 0x0000FF, plus the sprite test's midway sample. The tests themselves are the check. They should pass unchanged, which shows the shared helper reads pixels exactly as the old copies did. They still skip when convert is missing.